When a collage is saved at two to four times its canvas size for printing, the drawn pattern tiles under a bordered background are only smoothly enlarged, so their lines come out soft. The bundle should also carry each drawn pattern tile drawn again at 2x, 3x and 4x, beside its canvas-size tile, so a large print can use crisp detail. Textured tiles are left out.

Today `tile` makes a w×h RGB32 image, fills it with the ground colour and calls `drawWrapped` at scale 1. `makePattern` encodes that one image and records its name and size in the index, and nothing larger exists. Pattern makers call `tile` through `pattern.make()` without any scale argument. Adding a parameter to every maker would touch each pattern definition. Instead I'll keep a thread_local `tTileScale` that defaults to 1. `tile` allocates w·k by h·k and calls `p.scale(k, k)` before drawing, so every drawing call stays in tile units. `makePattern` then loops k from 2 to `kPrintScales`, sets the scale, calls `make()` and resets the scale to 1. The scale is thread-local, so parallel jobs on other threads are not affected.

A textured pattern doesn't go through `tile` and comes back at its own size. I only write a variant when `larger.size() == img.size() * k`, which skips textured patterns. Variants go under `printVariantPath("puzzlegrain/", k, file)`. The index entry still records the canvas size. A test should check that a drawn pattern at each k has exactly k times the size and that a textured one has no variant. It should also check that `tTileScale` is back to 1 afterwards.